When the kelvox2 tool is installed under a prefix, it sits in bin/ and the plug-in in lib/vst/. Run with no PLUGIN argument, the tool looks only beside itself. Failing that, it falls back to searching the usual plug-in folders. So it can miss its own plug-in, or pick up a different Kelvox2.so. An installed tool should find the plug-in installed with it, report that path in a clean form, and document this in its usage text.

Today defaultPluginPath reads the program's own path and takes its folder. It then tries only that folder plus KX_DEFAULT_PLUGIN_NAME. If that file is missing, or the program path can't be read, it falls back to the bare name, which locatePlugin then looks for in VST_PATH, ~/.vst and the system folders. That suits a build tree, where the .so sits beside the binary. It does not suit an installed prefix, where the plug-in is in ../lib/vst relative to bin. There the tool depends on the prefix being in the search path. A prefix such as a test's temporary install usually isn't.

I'll check two places in order: beside the tool, then "../lib/vst/" from its folder. The first one that exists wins. The folder comes from the real program path, so ".." is plainly its parent. I can tidy the result with filesystem::path::lexically_normal and print prefix/lib/vst/Kelvox2.so rather than bin/../lib/vst/Kelvox2.so. If neither place exists, path stays empty and the bare name is used as before. That also covers the case where the program path can't be read.

The usage text should mention the new fallback, and also that a name can be a unique start of a plug-in's name, which locatePlugin now accepts. The install test should run the installed tool with HOME pointed at the prefix and VST_PATH empty, call info with no plug-in, and expect "Plug-in:" followed by the normalised lib/vst path.